The window tests open a fresh window under X for each small check: one for size and position, one for the input flood, one for the close request. The display-less tests are also split, and the second one does not clear the whole environment itself. I want each scenario to run as one story. A single window should show the asked client size at the windowed origin, survive a key and motion flood without events piling up, and end with exit code 0 when asked to close. Refusal without a display and success with a named video driver should be one check. This way each check builds on the real state before it.

Right now the WindowUnderX fixture sets up a window per test, and three tests use it. One checks geometry field by field against 320 by 200 at WINDOWED_X and WINDOWED_Y. One floods 500 keys and motions, pumps 20 times expecting no exit, then peeks the SDL queue expecting fewer than 10 events. One sends a lighter 50-event burst before the delete request and pumps up to PUMP_LIMIT times, sleeping 1 ms between tries. Each pays for its own fixture. The close test also only sees a token amount of input, not the flood the queue test uses. I want the close path exercised after the heavy input. That is the case where a window that let input pile up might miss or delay the delete message.

So I merge the three into one test that runs in order: geometry, the 500-event flood and queue check, then the delete request. The separate 50-event burst goes away because the flood already precedes the close. For geometry I compare one array of x, y, width and height against the expected four. A failure then prints the whole rectangle instead of one mismatched field. The std::array header has to be included for that. For the exit code I compare the optional against std::optional<int>(0) directly. A missing value and a nonzero code both fail with a readable message, and as an EXPECT it does not abort the test, so there is no need for the ASSERT_TRUE and dereference pair.

The display-less pair has a similar problem. The second test unsets only DISPLAY and sets SDL_VIDEODRIVER to offscreen. It leaves WAYLAND_DISPLAY alone, so what it checks depends on the environment it happens to inherit. I fold it into the first test. After the refusal has been verified with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared, I name the offscreen driver and expect Window::open to succeed, reusing the same error string and printing it if it fails. That also shows the refusal comes from having no display, not from something that stays broken afterwards.

The test names must say what they now cover. The merged test should still pin down the exact geometry, the queue bound under flood, no exit while pumping during the flood, and exit code 0 within the pump limit. The display-less test should still require the "no display" reason on a single line before the named-driver open succeeds.